The file-reading module offers two whole-file readers. One returns a string. The other returns a raw buffer whose only purpose was to skip zero-filling. The second is a whole separate API and struct for a small saving. Keep one way to read a whole regular file, returning a string, with the same results on missing or unreadable files.

At present `read_regular_file_buffer` opens a `RegularFileReader`, allocates a `FileBuffer` with `make_unique_for_overwrite` (one byte minimum when the file is empty), and reads into it. `read_regular_file` then copies that buffer into a `std::string`. So the string path pays for two allocations and a copy, and the buffer path exists only to avoid zeroing memory. I will fold this into `read_regular_file` alone. It sizes a `std::string` from `file->size()`, reads straight into `bytes.data()`, and returns `nullopt` when open or `read_exactly` fails. That gives one allocation and no copy, and the zero-fill is cheap by comparison. An empty file gives an empty string, because a zero-count `read_exactly` probably succeeds, as the old buffer path relied on too.

Other code has to change as well. The header loses `FileBuffer`, the declaration, and `<memory>`. The max-area read benchmark used the buffer function, so it will read through `RegularFileReader` into a preallocated buffer, which measures the read and not the heap. Any other callers still need a look. A test should check that contents round-trip exactly, including embedded zero bytes, that an empty file gives an empty string, and that a missing path gives `nullopt`.